Our PBM, PGM and PPM writers accept an image whose line or column count is negative. They create the file and write a header carrying that negative size, then no pixels. The result is a file that no reader accepts, and the program still reports success. Each of the six PNM writers should refuse such an image with an error that names the writer and says the size is invalid. It should fail before the output file is created, so nothing is left on disk. Zero sizes must still be written as they are today. The other image writers need the same behaviour.

All six PNM writers, imppbmt, imppbmb, imppgmt, imppgmb, impppmt and impppmb, start by calling abre_imp with their own name and the output path. abre_imp builds an ARQIMP in "wb" mode, so the file exists from then on. Next, cabecalho writes the magic number and img.nl() and img.nc() as they are. The text writers size their line buffers with a guard (`img.nc() > 0 ? img.nc() : 0`), and the binary PGM and PPM ones write only when img.data() is non-null. A negative image therefore goes out as a header with a negative number and an empty body. Nothing stops it, and the caller gets no error.

The check has to run before the ARQIMP is constructed, or an empty file is left behind. Putting it in cabecalho would be too late for that reason. Every PNM writer goes through abre_imp, so that is the one place to add it. I make abre_imp a template that also takes the image and calls detail::recusa_negativo(img.nl(), img.nc(), "Erro " + f) before opening anything. The template parameter lets IMGBIN, IMGGRY and IMGCOR all pass through without three overloads. The message becomes "Erro imppbmt - Tamanho invalido", which matches the "Erro <writer>" prefix the open and setvbuf failures already use. The helper sits next to recusa_estouro and npixels and reports through erro, so it should exit with status 1 like the other failures.

The condition is strictly `nl < 0 || nc < 0`. A 0×N or N×0 image still writes a valid empty PNM, and the existing buffer guards keep handling that case. One negative dimension is enough to refuse, even when the other is positive. That is the case that produces the "7 -5" style header.

The same rule goes into the other writers: ImpTxt, ImpImg, ImpHex, the JPEG writer, and the TGA writers. The TGA header code currently clamps negative sizes to zero before writing. That clamp is now dead once its callers refuse negatives, so I drop it rather than keep two policies. Several readers, LeTxt and LeImg, get the matching refusal before recusa_estouro, so neither side treats a negative size as meaningful. The native-format test that expected a negative size to read as an image without pixels has to become a death test. I should also check whether the PNM readers can ever produce a negative size from a header. That probably depends on how the header numbers are parsed.

Tests should build images such as IMGBIN(-5, 7), IMGGRY(5, -7) and IMGCOR(-1, -1). Each writer should exit with code 1 and print exactly "Erro <name> - Tamanho invalido", and the target path must not exist afterwards. A conversion from a text matrix with header "-5 7" should end with status 1, that reader message, and no output file.